The tools that read a user's source video do not read it the same way. The conversion command, the thumbnail renderer, and the two probe paths (ffprobe and the ffmpeg fallback) each build their own ffmpeg or ffprobe arguments. Nothing makes them handle the source input consistently. A file could then probe one way and convert another, or fail in one place but not the others. Every invocation that opens a source should apply one shared set of source-input settings.

Right now `probe_with_ffprobe` builds a const `platform::SpawnOptions` with a fixed argument list ending in "-i" and `file_argument(input)`. `probe_with_ffmpeg` does the same with "-i", the file, and "-hide_banner". Neither has any way to receive extra options. The conversion path in `command_arguments` and the thumbnail task also build their own argument lists independently. So any source-reading behaviour has to be added by hand in each place, and forgetting one leaves probing out of step with conversion. Probing matters here: it supplies frame rate, duration and creation time.

I'll put the source-input options behind one engine-level definition and call it from every site that opens the source. I could paste the same flags into each initializer list, but four copies would drift apart. For the probes, that means dropping `const` from `options` and appending to `options.args` after construction. The thumbnail renderer sits in the platform layer, so it gets the options passed in as a value rather than reaching into the engine. That changes `render_video_thumbnail`'s signature, and its implementation needs updating to use them.

One point to check: the options are appended after the input file, not placed before "-i". That position only works if every option in the set is valid there for both ffmpeg and ffprobe. For the ffmpeg probe, which reads stderr through `read_ffmpeg_description`, the extra options must also leave the stream description intact for parsing. Tests should assert that both probe argument lists and the conversion arguments contain the shared options, with the existing arguments kept intact.